Whole-file saves need to hold up when things go wrong. A save can meet a failed memory allocation partway and leave the wrong errno or stray state. When an in-place save fails, the caller cannot tell whether the old file is still whole. A read failure looks the same as end of file. A caller whose Write fails cannot give up the save cleanly. The model-file writer still truncates and streams, so a failure can leave a half-written model. Callers need a clear outcome: the old file untouched, or the cause of the damage.

Today a Replace write holds its bytes in m_content until Close. Close then goes through a temporary or writes in place. Abandon is private, so a caller whose Write failed can only close or destroy the object, and has no clear way to say "keep the old file". Read returns 0 both at the end and on a failed read. CloseInPlace can fail after it has started writing over the old bytes, and nothing records whether it managed to put them and the old length back. Close probably also builds the temporary's path itself, which allocates at the worst moment. The fault-hook copy in Step allocates as well.

I want Close to need no memory beyond the old bytes it keeps to put back. So I will build the temporary path once at Open and keep it in m_temp. I will make the hook a shared_ptr so that taking it costs no allocation. WriteFromStart will take a pointer and size instead of a string. Open can then fail with ENOMEM, and I will catch allocation failures there. Open must also reset m_writeFailed, m_error, m_damage and m_readError, so that a reused object does not carry an old failure forward. If keeping the old bytes fails, Close fails with ENOMEM and leaves the file alone. If putting them back fails, m_damage records that step's errno, and I report it through a DamageCause accessor. Read records its errno for ReadError. Abandon becomes public. WriteModelFile then builds its text, opens a Replace write, abandons it on a failed Write while keeping errno, and closes.

The test should fail every allocation in turn across a full save: Open, two writes, Close. It should run on both the temporary and the in-place routes, and once with every flush failing with EIO. Each run with an injected failure must fail with ENOMEM, or with the flush error when no allocation failed. The old content must stay, and no new names may appear in the directory. A run with no injected failure must save.